JSON-valued request parameters are always read with the generic `Json::parse(...).get<T>()`. That includes parameters that are records described by field tables, and lists of such records. A new `apply_edit_batch_json` entry point needs such record parameters to be read with the same validation and error messages as the typed JSON decoder, not the looser generic conversion. Make JSON parameters go through the typed decoder wherever a field table describes the type.

Today `fill_request` handles a `JsonValue` member by converting the slot to text. It then queues a lambda in `json_reads` that calls `Json::parse(text).template get<...>()` on `member.value`. That works for types with their own `from_json`. But types described by field tables, meaning `ArgumentGroup` and `TaggedRecord`, have a typed decoder, `decode_json<T>`, which returns a `Result` and carries a detailed error. Going through the generic path bypasses that decoder and its messages. The edit-batch entry point probably carries a list of tagged edits, so I also need the check to look inside `std::vector`.

I'll add a trait, `has_typed_decoder`, that is true for `ArgumentGroup` or `TaggedRecord` and, by specialization, for `std::vector<T>` when `T` qualifies. A small `read_json_parameter` helper will branch on that trait at compile time. On the typed path, a failed `Result` has to become an exception carrying `error().detail`. The deferred lambdas report failure by throwing, like `Json::parse` already does, so I throw `std::runtime_error`. That needs `<stdexcept>` and `json_decoder.hpp`. I also want to check that whoever runs `json_reads` turns a `std::runtime_error` into the same error as a parse failure. Keeping the non-record path unchanged leaves existing parameters alone. Nested vectors of records are covered by the recursive specialization. Tests should check that a malformed record parameter surfaces the decoder's detail message, and that a list of tagged records decodes correctly.